The JSON value type and its writers live in the mcp namespace and header path, yet they are general-purpose utilities used by several servers, fuzz seeds and tests that have nothing MCP-specific about them. We want JSON (and the related text/UTF-8 helpers) to be part of the corvel core library, so that callers reach them through corvel's own namespace and include path rather than through the protocol layer.

This fuzz seed generator currently includes "mcp/json.hpp" and refers to mcp::json::Value, mcp::json::write_compact and mcp::json::write_pretty to produce the numbers, strings, nested, nested_pretty and scalar seed files. The seed logic itself is fine. The problem is only where JSON is taken from. JSON is moving into the corvel namespace, so this file has to follow. I switch the include to "corvel/json.hpp" and requalify every use as corvel::json. I deliberately do not add a namespace alias back to mcp::json. Keeping that alias would leave two spellings around and would hide any spots that were never migrated.

The seed contents must not change. Same values, same writers, same file names, and the client_messages() loop stays as it is. The same rename runs through the servers, protocol tests and schema tests. Some of those also switch mcp/text.hpp over to corvel/text.hpp or corvel/utf8.hpp. A full build is the real check here, because any leftover mcp::json reference will fail to compile. Existing expectations on write_compact and write_pretty output then confirm that the bytes are unchanged.